The benchmark still times reading every candidate into a held list. Scoring now happens while rows are read, so that number no longer describes real work, and the read may not survive. Keep only the timing of stepping the candidate rows, the minimum reading costs.

Right now the benchmark reports two numbers for the same query. candidate_query_steps resets the statement, binds seed_path, steps every row and sums the sizes from column_view(2); it complains with "no text" if the total is zero. candidate_list_read rebinds the statement and calls library::CandidateList::read to hold all the candidates at once. The comment presents the first as the baseline for the second. The library is moving to a pipeline that copies rows into small batches and scores them on worker threads while the reader keeps stepping. Holding every candidate's text first would cost a library's worth of fresh memory. So the full read no longer matches anything scoring does, and the CandidateList::read call probably has to go.

I could rewrite that timing to drive the new pipeline. But the pipeline lives in an anonymous namespace, and the existing scoring benchmarks already cover scoring. So I drop candidate_list_read and reword the comment so that stepping stands as the lower bound on reading. I keep the reset and bind on each run, and the "no text" check. I still need to check that the `candidates` used by scoring_1_thread is built some other way that compiles. A run should still print candidate_query_steps and the scoring timings without the old entry.